When the connection check runs under a user-mode emulator, the TCP_INFO query succeeds but returns only a truncated record. The check then reads garbage state fields and can drop a live connection. A short answer should count as "no information", not as a state change.

Today AcceptorNetCheckConnection::CheckConnection calls getsockopt for TCP_INFO into a zeroed tcp_info. It trusts the record whenever the call returns 0, then compares tcpi_state against TCP_ESTABLISHED and reads further fields. Some emulators answer with little more than a plain int and shrink len to match. The rest of the struct then stays zero, so the state check or later fields like tcpi_rto give misleading results. I will require len to cover every field I read, up to the end of tcpi_rto, computed with offsetof plus the field size. A shorter answer falls into the same path as a failed call. That needs cstddef. Checking only for a nonzero len would still accept the truncated record.

The acceptor test that expects a live first peer to end check mode depends on a real record. It should skip when TCP_INFO comes back short, and still run normally on a real kernel.